Find any checks ports one after another, through the sheet's single serial device. It should search every port at once. Each per-port search needs its own device, built the same way as the sheet's own, from the injected factory when tests supply one and a real COM port otherwise. Its lines should be traced and reported like the sheet's device.

Today InitSheet builds the sheet's one device inline. It calls m_makeDevice if a factory was given, and falls back to a ComPortDevice when there is no factory or the factory returns null. Nothing else can get a device built the same way. So a parallel Find any would either share the sheet's device or bypass the factory, and the second choice would break tests that inject a fake. I'll move that logic into a public MakeDevice() that returns a fresh unique_ptr. InitSheet will assign it to m_pDevice, and Find any can call it once per port. The null fallback has to survive the move: a factory that returns nothing still yields a ComPortDevice.

The extra devices are not attached to the sheet's LineWatch, so the header also gains an engine::SearchWatch m_searchWatch. RunPort sets it with the job's trace and the session's progress. The window test sets its show callback so busy text still appears. A test should check that MakeDevice uses the injected factory and falls back when the factory returns null. It should also check that each call gives a separate device.